On the serial link, once one answer goes missing, is garbled or arrives late, the link holds back every later command that waits for an answer until the owed answers have come. A query can then time out without ever being written. Worse, a Stop can sit behind a stuck answer while something else keeps polling. Every command should go out at once. Answers should be matched to commands strictly in order, so a query gets its own answer or none, never another command's. Writing all settings should still hear acknowledgements that come late within the reply wait.

The serial path today settles owed answers before a command that wants an answer is written. The old test shows this: after GV times out and ENA is sent without waiting, GV's late answer arrives but ENA's is still owed. GMOD then times out and the drive sees only two commands, because nothing is written while an answer is owed. Answers are kept in order, but the cost is that the line stops taking commands. A drive that drops one answer, or a fault that keeps the count off, leaves every later command stuck behind it, and a Stop is no exception. That is not acceptable on a motion link.

I want the opposite rule. Every command is written immediately, and the order of answers alone decides which answer belongs to which command. A late answer to an earlier command is counted against that command and dropped. A garbled answer still counts as one answer. When the count is lost outright, the link has to find its place again, and the type-name query GDTN1 is the anchor: its reply names itself. The link asks it again, and after that the next command's own echo lines up. I could have kept the "wait until settled" gate with a shorter timeout. That would only shrink the stall, and it would still hold a Stop behind a dead answer, so I am dropping the gate rather than tuning it.

To test this without a real drive I want one drive model. It answers each command with its own name ("#GV\r\n" for "GV\r"), so any mix-up shows at once. For the first occurrence of a named command it answers differently: no answer, a corrupted first byte, or a delay during which it reads nothing, as one drive does. A table of cases then covers a late answer, a command sent without waiting whose answer is delayed, a garbled answer, and a dropped answer recovered through GDTN1. In that last case GV and GM both get nothing, and GC and GT are answered correctly again. Each case also checks that the drive saw exactly the commands written, allowing one repeated GDTN1.

The write of all settings moves to a send-now, collect-later pair, LinkSendCommand and LinkCollectAnswer, so that acknowledgements can arrive while later commands go out. The test sends S1 to S5 with a short wait each, delays S1, S2 and S4, and drops S3. It then collects everything against one deadline. The expected result is S1, S2, S4, S5, then nothing. After the drop, the later echoes each land one slot early, but the number of missing answers is still exactly one, and that is what the report relies on. The caller side probably needs to judge each collected answer as not sent, not confirmed or refused, and its log and message wording will follow.

The Stop test loops over drop, garble and a 700 ms delay. GM times out first, then a background thread keeps sending GM. With that polling going, V0 must still reach the drive. This pins down that a lost, garbled or late answer never blocks a later write.

On the CAN side nothing about owed answers applies, since frames name their node and command. I will remove the stale comment about GMOD's answer being owed, and the expected wrong-command result there stays.